In a narrow view the hex grid cuts each row off at the right edge and scrolls sideways, even when a slightly smaller font would fit the whole row. This happens in the hex editor when the main window is small or the tree pane is widened. The grid should shrink its own font to fit a full row, down to three quarters of its normal size. In a view narrower than that, it should keep its normal size and scroll sideways. A font the user has explicitly chosen must never be resized.

Today the geometry comes from the current font's metrics. HexX, TextX and LineWidth all derive from CharWidth, so a row has a fixed pixel width for a given font, and a viewport narrower than LineWidth just gets a horizontal scroll bar. To pick a size, I need to ask "how wide would a row be with characters cw pixels wide" without changing the font. So I am pulling the position arithmetic into free functions that take cw, offset length and column settings, and adding LineWidthFor(cw). A candidate font can then be measured before it is applied.

The fitting step, FitFontToWidth, starts from the grid's own font resolved against the parent's font. It steps the pixel size down one at a time to no less than three quarters of the original, and stops at the first size whose row fits. If none fits, it keeps the original size, since a tiny font is worse than scrolling. I measure the available room as the widget width minus the frame and the scroll-bar extent, whether or not the bar is showing. Otherwise a bar appearing or disappearing could make the size flip back and forth. A user-set font goes through SetGridFont, which marks it chosen so fitting leaves it alone. The step must also run when the bytes per row or per column change, because both change the row width. It probably needs to run on resize too.

The test needs a public RowsWiderThanView. It should check that at 460 px the font is smaller but still at least three quarters of the original, with no overflow. At 150 px it should check the original size with a horizontal scroll range. After SetGridFont, a widened view should keep the chosen size.